The AVX2 vector path that accumulates Mindlin table entries pays a function call for every entry it adds, which costs time in a hot inner loop. The per-entry helper should fold into its caller, with results unchanged from today.

AddVector takes the running sum as an __m256d, loads the entry's values with unaligned loads, and returns the updated sum. It carries target("avx2") but nothing that pushes the compiler to inline it. A per-entry call in a summation loop means call overhead and passing and returning 256-bit registers, and it can keep the compiler from scheduling loads across entries. I mark it always_inline and inline so every call is expanded in place. I keep the target attribute because the function still uses AVX2 intrinsics. Inlining across target attributes generally works only when the caller's target covers avx2, so I need to check that every caller of AddVector is itself compiled for avx2, or the build will fail with an inlining error.

The order of operations per component is documented to match AddScalar, and inlining must not change it. A test should check that the vector sum stays bit-identical to SumScalar for a few entry lists, including an empty one.